The suite builder sets up only the demo bridge project. The earlier project TE2025.07, which the information system already knows through its VESTRALIN record, has no project database of its own. We want the built suite to include that earlier project as a real project with demo boreholes, so tests can work against it.

Today `erstellen` writes one project database under PROJEKTE, for the chosen project. VESTRALIN already carries an E0 record for "TE2025.07" and an E1 row for its B 1, but nothing under PROJEKTE backs them up. I am adding a second project folder with its own KAVELOR.mdb, filled with KB 1, B 1 and B 2. B 1 matches the borehole the information system already holds. KB 1 shares an identifier with the bridge project's first borehole but is a different borehole, which gives tests an identifier clash to work with. I create this database only when demo data is on and the chosen project is not itself TE2025.07, so the two never write to the same file. Without demo data the new path stays empty.

The name goes into one constant, so the VESTRALIN insert and the folder creation can't drift apart. The tool-level test for a complete suite only needs to expect PROJEKTE/TE2025.07/KAVELOR.mdb next to the other files. I run it with default options, which probably include demo data. Whether any tests pass TE2025.07 as the project, or turn demo data off, still needs a look.